Vocalio assumes one screen. The stage and the control panel always open on the primary display, and the panel's menu may pop up on the wrong screen. Hosts with a second display or projector want to pick the stage's screen and keep the panel on their own screen. While the album is being read, the windows should ignore clicks and keys, but closing the stage must still work and cancel the reading.

Today PreparaPainelDeControle places the panel at a literal 20 pixels from the stage's top-left corner. MenuBtnClick pops FPopupMenu1 up at a point worked out from the panel's position and never says which screen that point belongs to. The main window is moving to a chosen stage screen, with the panel able to stand on a screen of its own. So the 20 pixels now stand for two placements, from the stage's corner or from the panel's own screen's corner, and the main window probably needs it too. I am moving the number into panel::Inset beside Width and FullHeight rather than repeating it. Where screens overlap, as with several X screens of one display, a global point is ambiguous. So before popup() I set the menu's screen to the panel's screen(), and I return early when there is no menu rather than nesting the call. The TV-mode path does the same but with the stage's screen, because the panel is hidden there.

Reading the album needs a hook. CreateMusicList wires SetWindowsEnabled to enable or disable both the stage window and the panel, while closing the stage stays allowed and cancels the reading. Tests should check that the menu opens on the panel's screen, that the panel sits at the inset, and that both windows are disabled while reading and re-enabled after.